Sales and sales-return vouchers each carry their own copies of the same voucher logic: the next bill serial, the check that a shown voucher number is already used, and the header column list. Each voucher type needs these against its own table, scoped to company and year, from one shared place, so the copies cannot drift apart.

The sales code has its own helpers. billExists checks the Sales table by Co_Code, Co_Year and Bill_No, and lockBill locks those rows. Sales_Return builds a header table whose thirty-column list duplicates the sales one. The serial and shown-voucher checks are tied to one table, so each voucher type ends up copying them. I'll declare two kernel helpers that take the table and serial column as parameters. nextSerialIn returns MAX(serial)+1 within the company and year, going through data::Max_code. vchTakenIn reports whether another voucher, with a serial other than `except`, already has the trimmed Vch.

I'm passing table and column names instead of adding a per-type switch, so a new voucher kind needs no kernel edit. These names are pasted into the SQL text, so callers must pass only fixed identifiers. The Vch value itself stays bound as a parameter. The sales-return postings also change from posting themselves to adding rows to a caller's VoucherPosting. Tests should cover these cases: an empty table gives serial 1; rows in another company or year are ignored; a voucher's own Vch does not count as taken when editing it; and a padded Vch still matches.